The signal description prints the signal's extra digit as "rapp 1", a label that readers of the output don't understand. It should read as what it is, the tens part of the side codes ("side tens 1"), so signal descriptions are clear. The expected test text and comments need to match.

describe_signal builds text from the aspects and the left and right side codes. When s.rapp is nonzero, it then appends ", rapp N". The field holds a tens digit that goes with the side codes, so "rapp" tells a reader nothing. In the sample features, signal cell 36 has value_4 = 18. Its comment already reads that as rapp 1 and side codes 2 and 2, so the number clearly carries a tens digit for the sides. I plan to change only the printed label to "side tens". I'll keep the field name rapp and the zero check as they are, so the output is omitted when the value is zero, just as before.

In this test file, the expected string for "signal_with_time" changes to "..., side codes 2 and 2, side tens 1, time 120". The comment on value_4 should use the same wording. The plain "signal" case has rapp zero, so its expectation stays "signal, aspects 40/0/0, side codes 2 and 0". I should also grep for any other expected outputs containing "rapp".